Before a download starts, every mirror listed in the manifest is checked in turn: an echo ping, a HEAD request for the file size, then a load query. An unreachable or slow mirror can use up its full time limits before the next one is even tried, so with several mirrors the wait before the first byte adds up. The checks should overlap so the wait is about that of the slowest mirror. Mirror choice, order, fallback and the log lines must stay as they are today, in the same order, and a stop must still end the check.

Today CheckDownload walks config.urls from slot 0 to kMaxManifestUrls in order. A valid slot on a fallback host, before any fallback has matched, only gets a HEAD through GetDownloadFileLenth. Any other valid slot is pinged with PingUrlHost, then sized with GetDownloadFileLenth, and if its size matches and it is not a fallback host, it is asked for its load through GetNetworkNotFull. That load call can make two HttpGetText requests, https first and then http. Every step has its own timeout and the slots run one after another, so the worst-case time is the sum over all slots. That sum is the delay I want to remove.

I'll move the per-slot probe into one method, ProbeSlot, and run each normal slot on its own std::thread. Fallback-host slots can't each get a thread. The first one whose size matches becomes the fallback. Any fallback-host slot after that goes down the normal path: pinged and sized, but never load-probed and never a candidate. So those slots run in slot order on one extra thread, with fallbackIndex telling ProbeSlot which path to take. If a thread can't be created, the std::system_error is caught and that probe runs inline. It is slower but still correct.

Log lines now come from several threads at once. To keep them in slot order, each probe writes into a per-slot DeferredLog, and after every join the main loop flushes them slot by slot. The loop also builds checked and candidates in that same pass. For this, GetDownloadFileLenth and GetNetworkNotFull become HeadSize and AcceptsLoad, which take a log, and the old names stay as thin wrappers around a local log. I still need to make sure that local log is written when it goes out of scope, or the wrappers' lines are lost. The HEAD and load probes also get separate limits, kHeadTimeoutS and kLoadProbeTimeoutS, so SetProbeBounds takes the timeout as an argument.

Each thread writes only its own config.urls[i] and logs[i]. fallbackIndex is written only by the fallback thread and read after the join. m_stopped is atomic, and ApplyProxy stays under m_lock. Whether PingUrlHost can be called from several threads at once still needs a look. While I'm in this file, I'll swap the raw curl_easy_init and cleanup calls for the CurlEasy wrapper and SetBaseOptions. That way no early return can leak a handle, and the setup matches the other files.

A stop used to mark the slots not yet probed as invalid. Now no normal-slot threads start once m_stopped is set, each probe is aborted through AbortWhenStopped, and the fallback loop checks the flag before each slot. After the join, a stop marks every slot invalid and clears haveFallback, so a half-finished check never picks a mirror. Candidates now need valid, networkNotFull and not a fallback slot. That makes the old filtering of used redundant, since a stable sort of that subset orders it the same way. A fallback-host URL that reaches the normal path is still kept out of candidates by the fallbackSlot check in the loop.

Tests should pin down several things. Candidate order and the chosen fallback must match a sequential run, including a first fallback-host slot with the wrong size followed by one with the right size. The log lines must come out in slot order, with the same text as before. With mirrors that hang, the total time should be close to one mirror's limits, not the sum. A stop during probing should give no candidates and no fallback. Thread creation failing should still give a complete, correct result.